When a station chart shows a forecast, the user has no way to choose how far past now the chart's time axis runs to show it. The Parameters dialog lets them set how many past hours to show, but nothing for the forecast side. I want a "Show forecast … hours" setting in the Parameters dialog, next to "Show past". It should be loaded from the settings when the dialog opens and stored when OK is pressed. It should be capped at the most hours a forecast chart can take, so that people can fit the forecast span to what they care about.

The Parameters dialog builds its meteo grid with "Show nearest" on row 1 and "Show past" on row 3, so row 2 is empty. load() fills pastHoursList and reportSource from Settings, and onOK() reads them back. Settings now carries a forecastHours value, and the chart model's placeForecast clamps it to kMostForecastHours when it sets hoursAhead. The dialog has nothing that reads or writes that value, so forecastHours is stuck at its default of 12 unless something else edits it.

For the control, I could copy the pattern next to it and use another QComboBox filled from a fixed list. But the past-hours list is a chosen set of items, and the forecast span is a plain integer with a known ceiling. A QSpinBox with setRange(0, kMostForecastHours) fits that better. The range then enforces the cap in the dialog too, and I read value() directly instead of parsing text through readInteger. I name the control "IDC_FORECAST_HOURS" to match the other object names, so tests can find it the same way. It goes into row 2, columns 2 to 4: a "Show forecast" label, the box, and an "hours" label aligned like the others.

Edge cases come down to the range. Zero is allowed and probably means no hours ahead; the model's clamp also accepts 0. If a stored value is out of range, setValue in load() pulls it into 0..30, and the model clamps again in any case. A value typed or set above 30 ends up as 30. The spin box keeps the widget from holding anything higher, so onOK stores 30.

Other things have to change with it. The header needs the QSpinBox forward declaration and a public forecastHoursBox member, placed between pastHoursList and reportSource. The tab order array needs the box inserted after showNearestEdit and before pastHoursList, so Tab follows the visual layout. The source file also needs the QSpinBox include. load() sets the value inside the same settings block as the other settings fields, and onOK() stores it alongside them.

Tests should pin down four things:
- Opening the dialog with forecastHours = 20 shows 20 in IDC_FORECAST_HOURS.
- Setting 31 and pressing OK stores 30, which proves the cap holds.
- Cancel still stores nothing.
- The tab-order test includes forecastHoursBox in its new position, between showNearestEdit and pastHoursList.